Every call site that gets a Result repeats the same two lines: store the value, then return its error wrapped in Err if it failed. The remote-origin helpers (remote_origin_pattern, remote_origin_patterns, build_remote_capability) do this four times, and the same pair appears across many other files. It is noisy, easy to get slightly wrong, and it hides the real logic. The early-return pattern should be written once per call. Behaviour must stay exactly as it is.

In remote_origin_pattern, the result of parse_url is bound to parts and checked with a manual "if (!parts) return Err{parts.error()}". The result of kiln::UrlPattern::parse(pattern) gets the same check before the pattern string is returned. remote_origin_patterns does it per entry after calling remote_origin_pattern, and build_remote_capability does it for remote_origin_patterns. The callers then dereference the same name (parts->host, *pattern, patterns->empty()). The shared result header now has a TRY(name, expression) macro that declares the variable and returns ::vorn::Err{name.error()} on failure. So each pair becomes one statement, and the name stays in scope as before. A helper function can't return from the caller, and there is no statement-expression or coroutine support to lean on, so a macro is the practical choice here. It also matches how the other files are being converted.

A few details need care. The macro expands to two statements without braces, so it must never be the body of an unbraced if or loop. Here every use is a plain statement inside a function body or for loop body that already has braces. The parsed variable from UrlPattern::parse is only validated and never used, and the macro still declares it, so I should probably check for an unused-variable warning. The error values are passed through the same way as before, so existing tests should still pin down that an unparseable URL, an empty host and a bad pattern each surface their original message. No new test is needed beyond those.